Caller lookups by phone number are slow, and they only match the exact stored text. Incoming calls should find the right contact quickly, even when the number is written differently or has a different prefix. A newly created address file should support fast matching from the start, without a later upgrade step.

Today fillSchema builds a fresh file in a single transaction. It creates the tables, seeds the phone_setting row and then commits. Nothing in it lets lookUpCaller resolve a number by digits or by suffix through an index, so a match would mean reading every contact row by row. The database side now has an indexed path and keeps a row-by-row scan only for read-only files made before the index existed. So a file made here should carry the index as soon as it exists.

I want the index statements in one place, so I take them from numberindex::installStatements() and don't write them out again here. I append PRAGMA user_version set to numberindex::kSchemaVersion, so an opened file shows whether it already has the index. All of this runs inside the existing transaction, after the settings insert and before COMMIT. Each statement is chained on ok and reports through failed(), so a failure means the file is never committed. A test should create a file and check that user_version equals kSchemaVersion and that hasNumberIndex() is true once the file is opened.